Compositing text colour into a pixel misbehaves when the colour or alpha is out of range or NaN. Such values can corrupt neighbouring channels or leave garbage. Each channel should stay within a byte, and a NaN alpha should leave the pixel untouched.

The existing test checks that tr_TextRaster::Composite does "over" blending: half alpha at full coverage gives an alpha of about 127 and a blue of 255. Nothing checks inputs outside 0 to 1. The blend probably scales the float components to 0–255 and packs them into the 32-bit pixel without clamping. A value like 3.0 or -2.0 then wraps or spills into other channels. A NaN converted to an integer is undefined and can write garbage. I want the alpha and each colour component clamped into 0 to 1 before they are scaled, with NaN treated as 0.

A plain std::clamp does not handle NaN, because every comparison with NaN is false and the NaN passes through. The clamp needs a form that sends NaN to the low end, such as testing whether the value is not greater than zero. A NaN alpha then means nothing is drawn, so the pixel stays exactly 0x80402010 even at coverage 200. In the second case, alpha 5 at full coverage fully replaces the pixel. Red NaN becomes 0, green 3 becomes 255, blue -2 becomes 0, and alpha is 255. That gives 0xFF00FF00 with alpha in the top byte. The test should pin down both results exactly.